The test helpers sit as loose headers and are all pulled in through one catch-all header. The sitemap server only answers with a content type it picks for itself. Tests can't choose the content type a document is served with, and they can only check requests as bare "METHOD path" strings. I want the helpers split into focused support headers and a general loopback server, so tests name the content type and inspect structured requests. That lets encoding tests cover the content-type path.

This encoding test fixture includes encoding_samples.h, sitemap_server.h and test_support.h, and it holds a test::SitemapServer. Click() serves each document with just a path and a body. It relies on a TempDir and ScopedTransportTimeouts with 2000 ms limits, and I keep those as they are. The shared helpers are moving under support/. The server becomes test::SiteServer from support/loopback_server.h, and TempDir comes from support/temp_dir.h. Serve now takes the content type explicitly, so every caller must pass "application/xml" for the body to be served as XML. Requests() becomes Received(), returning records with method and target fields. WaitFor is renamed WaitUntil and lives in support/wait.h.

In this file I switch the includes to the support/ paths, rename the member type, and pass "application/xml" in Click(). The Win32 and GTK program tests, the benchmarks, the extraction test and the serving tool need the same edits. Those callers probably still skip content-type naming, but a later test can now serve a charset in the header. The existing encoding assertions should pass unchanged.